When a farm or a fertiliser year cannot be saved, for example because the disk is full, the user is told, but everything they typed is lost and the form falls back to the stored values. Worse, the farm's template copy or the year's livestock rows can half-succeed. A transfer to the material-flow balance can delete the old rows and then fail to copy the new ones, leaving the balance empty. A failed backup rotation at exit goes unreported. Each failure should undo everything it touched, tell the user once, and leave their typed input in the form so they can save again.

At present `SpeichernBeginnen` opens a transaction and `SpeichernAbschliessen` commits it. If the commit throws a `DbError`, it shows a message and calls `ds.requery()`, so the form shows what is stored and the typed values are gone. The dependent work runs before that commit and outside its error handling. For a farm this is `TWarteForm::ausfuehren`, the template copy. For a year it is the livestock-unit SQL through `SQLAusfuehren`, which reports a failure and carries on. So a failing copy statement does not stop the save, and the commit then keeps whatever part succeeded. The transfer in `btnDatenNachStoffstromExportClick` has the same weakness in a worse spot. Each delete and copy statement goes through `SQLAusfuehren`, and the transaction is committed at the end, so a full disk can commit the deletions without the copies.

The fix is to move the dependent work inside the commit step. `SpeichernAbschliessen` takes a `danach` callback and runs it right before `bestaetigen`, so either failure rolls the whole save back. For this to work, the progress window must throw on its first failing copy instead of showing its own messages. The companion test expects `ausfuehren` to throw `DbError` after the first step, with no notices and no open transaction. For the year I call `conDaten.ausfuehren` directly, because it throws. The transfer runs all statements as one whole through `SQLGanzAusfuehren`. That is a deliberate exception to the usual rule that a failing one-shot statement is shown and the rest still run. I still need to check that this helper really rolls back as a unit.

To give the input back, I turn the bare optional transaction into a `Speichervorgang`. It holds the key field (`ID` for farms, `Duengejahr` for years), whether the save was an insert, the key value, and the non-calculated, writable field values. All but the key field, which each `Speichervorgang` member is given where it is declared, are captured in `SpeichernBeginnen` from the dataset. After a rollback, a new record is appended again. An edited record is found again by its key, unless the dataset is empty or the key is gone, in which case I leave it. I then write the values back twice, because a change handler may set another field that was entered after it: the part of place sets the postcode. I skip nulls on a new record so defaults stay, and I compare null-ness as well as value. The extra hint that the input is still in the form is added only if restoring worked and the dataset is editing.

After a failed save the after-post handlers throw `tv::DbAbort`. Whatever triggered the post, whether a scroll or a button, should stop as it would after any failed save, and not continue on top of a record that is being edited again. The `onPostError` handlers now reset only the transaction member.

At exit nothing should be handed back to a form that is about to close. `EinstellungenSpeichern` therefore sets `speichernZumEnde_`, clears it through a small destructor guard, and `SpeichernAbschliessen` rethrows while that flag is set, so the exit's single collected message names the failure. In the same place, `Herunterfahren` passes an error out-parameter to `SicherungenRotieren` and reports a failed rotation. I also make `JahrErzeugen` stop when the offset update fails, since the year would otherwise get the wrong period.

Tests should simulate a full disk: vacuum, then cap `max_page_count` at the current page count. They should pin down that a failed transfer leaves the farm's material-flow rows byte-for-byte as before, shows one message, and skips the closing notice. A failed farm or year save should keep nothing, show the typed values again with the added hint, and succeed once space is back. The progress window should throw on the first failed copy and succeed silently on a real database.